The game information panel shows a machine's CPUs, sound chips, screens and source, but nothing about how it is played: how many players, how many buttons, which controls. Users choosing a game, or checking one the new player/button/control filters picked out, need to see that at a glance. The panel should show this for the selected game. It should say "なし" when the data exists but the game has none, and say that a game-list update will fill it in when no data has been made yet.

Right now GameInfoView::ShowInfoFields fills memCPU, memSound and memDisp from the record's text lists, and edtSource from its source. EnableGamePanels(false) clears a fixed set of line edits and the three memos. The record itself carries no input information. The players, buttons and controls live in the detail index that the list filters use, and that index is built from the MAME list import. So the view needs a pointer to that index through a setDetails setter, and it asks inputsOf(index) for the selected row's machine. The text comes from MachineInputs::describe, which keeps the formatting in one place shared with the rest of the code and out of the view.

There are three cases to tell apart. If a machine entry exists, I show its description. If the index exists and has inputs but none for this game, I show "なし". If there is no index, or it has no inputs, the inputs file has probably never been made, so I point the user at a game-list update. The new memInput widget is optional in GameInfoWidgets and defaults to nullptr. Every use therefore checks it first, including the clear loop in EnableGamePanels, which now has to skip a null entry.

The window that builds the widgets still needs to create the memo, pass it in, and call setDetails with the same index the GameList gets. Whether the index is rebuilt while the view holds the pointer needs a look. A test should select a game with inputs, a game without them, and a state with no inputs file, and check the three texts. It should also check that a null memInput neither crashes showing a game nor clearing the panels.